Today, pressing Ctrl-C during a long measure run ends the program at once. Everything measured so far is lost: no CSV or JSON is printed, and the exit status only says that a signal killed it. What I want is for Ctrl-C to stop the run after the measurement in progress. The program should still print the report for what was measured in the chosen format, and say how many measurements it got. It should exit with the status a shell gives for SIGINT. A second Ctrl-C should still end it immediately.

Today main builds a MeasureRunner, calls prepare() and then run() with a progress callback. After that it prints a report if the run succeeded or measured anything. SIGINT has its default action, so a Ctrl-C kills the process mid-run and nothing is printed. I will install a QuitSignals handler for SIGINT before the runner exists. I will pass run() a predicate that checks QuitSignals::getCaughtSignal() and stops between measurements. Polling a flag is better than quitting from the handler, because the runner has to finish its current measurement cleanly before the report is formatted.

After run() returns, if the flag is set, I print MeasureReport of getMeasurements() to stdout and flush. I also print one line to stderr, "interrupted after N measurement(s)", and return a new exit code, MeasureCommandLine::interrupted = 130. The usage text has to document that code. There is an edge case: a Ctrl-C during prepare() may make preparation fail. In that case the failure should not be reported as an error; it should fall through to the interrupted path, which can print zero measurements. Whether run() itself quits promptly when the flag is already set still needs a look. A second Ctrl-C ending the program at once depends on QuitSignals. A test should spawn a long --repeat run against the simulator, send SIGINT, and check that the process exits by itself with 130. It should also check that the CSV or JSON output holds between 0 and the requested count of measurements, and that stderr holds exactly the summary line.